When a command's builder refuses the user's input (for example a bad value in a form), the dispatcher still waits for a reply that will never come. The wait text stays up and the request later times out as a lost reply. A refused input should end quietly: no wait, no time-out, and the dispatcher moves on.

Today runSerialBuilder returns a bool from trap, and runSerialRow ignores that result. If row->timeoutMs is above zero, it arms the time-out anyway. runEthRow does the same after send(). So a builder that throws Abandoned after telling the user why looks just like a lost request. Two different cases share one outcome. In one, a build failed or no builder exists, which should still be logged and left to the time-out. In the other, the user's input was refused, nothing was sent and nothing waits. A bool can't tell these apart. I'll keep trap for the other call sites and add a build helper that returns a three-way result of Sent, Failed or Refused. It catches Abandoned separately and logs only real errors.

On Refused, a refused() handler clears StatusText and the view's status, stops Timer2 and re-enables Timer1, so the stack keeps going. The Ethernet send lambda has to return the same result too. A read-only row counts as Sent. A missing builder counts as Failed. WriteCmd should follow only when the builder returned Sent. Tests should check that Abandoned arms no time-out and leaves no status text, while other exceptions and missing builders still arm it and log.